Code that works with a synced folder's Session has to dig out the folder root itself before it can ask the path helpers for a local path or whether a file is as planned. I want those helpers to accept a Session directly, so callers stay short and consistent.

The path helpers take the folder root, and the tests check them that way; for example, LocalPathStaysUnderTheRoot expects an empty result for every bad relative path. A Session holds the config, drive client, state database and lock, so Session-based forms of local_path and local_as_planned should do nothing except pass its folder root on to the root-based versions. All real behaviour stays in the root forms, and the existing tests keep covering it.

Testing the new forms by running them is awkward. Getting a real Session through open_session opens the state database, takes the state folder's lock and builds the drive client, which is far too much setup for a forwarding call. So I pin down only the interface: static_asserts over std::declval<const Session&>() check that local_path returns fs::path and local_as_planned returns bool. That needs type_traits and utility. The call to local_as_planned passes std::nullopt for its optional argument. A comment should say why the check is compile-time only.